The map readers take event and entry positions that fall outside the map, and people whose figure row lies past the people sheet. Both should stop the game with an error naming the file and line. The built world's maps must still pass that check against the real sheet.

The loaders are about to fail on a position outside the map just read and on a figure past the people sheet. The sheet's row count comes from the smaller pixel height of Chr_p2 and Chr_p2m divided by the 32-pixel cell. This test builds a HeadlessGame, reads the map attributes and then goes through every map of the world description. It never loads the people sheets, so those surfaces are probably empty. That gives zero rows, and every map with people would then fail the new check.

The fuzz harness sizes the sheets by hand to 128 x 768. I could do the same here, but this test exists to show that the built world fits the real game. So I load the real pictures, charact\mapmove\charac. and characm., with gfx::load_picture, which means including gfx/compose.h. If a picture is missing, load_picture throws a GameError naming the file, so the failure is clear. The test then asserts that each map's people lie on the real sheet.